The HID controller can get stuck. If it sends an unsolicited report, or if a reply arrives late after its request has already given up, the next exchange reads that stale report and fails. That exchange's own reply then stays queued, and every exchange after it reads its predecessor's reply and fails the same way. Exchanges should ignore reports that do not answer the current request and still finish within the existing exchange timeout. A second problem: changing the vendor or product ids while a device is held should release the old device, so the next open searches the bus again.

Today `exchange` writes the out report and does one `backend_.read` with `HID_EXCHANGE_TIMEOUT_MS`. It fails on a short or missing report, and it fails when byte 1 of the reply does not echo byte 1 of the request. The failure on a mismatch is what causes the cascade. The mismatched report is consumed, but the real reply for this command is still queued. The next exchange then reads it, finds it mismatched, and the pattern continues. I want to keep reading until a report echoes the command, skipping anything else. Draining the queue before writing is the other option, but it races with a reply that arrives just after the drain, so skipping on read is the more robust choice.

The skip loop must not extend the total wait. I'll compute a steady_clock deadline once, HID_EXCHANGE_TIMEOUT_MS after the start. After each skipped report I'll pass the remaining milliseconds to the next read, and give up when the remainder is zero or negative. steady_clock is the right clock because wall-clock jumps must not stretch or cut the wait. A short or failed read still ends the exchange immediately, as before, since a partial report would mix old and new bytes. Note that `in_report_[0]` has to be reset to 0 on every pass, not just once.

In `set_ids`, setting `identify_pending_` and clearing `connected_` by hand leaves any held handle open, still tied to the old ids. Calling `close()` keeps `connected` true exactly while a handle is held and forces a fresh search. I still need to confirm that `close()` resets the same state the old lines reset. Tests should cover several things. A stale report followed by the real reply should succeed. Repeated unsolicited reports should end in failure within the timeout. A short read should still fail. And set_ids should close the held handle.